When loops are run back to back on the thread pool, a worker that is still finishing one loop can take a task that does not exist in it. That makes the new loop's body run with a wrong index, or get counted wrongly. Every call to parallelFor must run each task index exactly once, with no leaks between loops. It must also keep accepting large task counts, as callers rely on it for loops of any size.

Today `m_next` packs the generation into its high 32 bits and the next task index into the low 32 bits. The task count lives apart in `m_tasks`. In `runTasks` a worker loads `next`, checks the generation, then reads `m_tasks` relaxed and compares the index against it. But `run` stores `m_function`, `m_context` and `m_tasks` before it publishes the new `m_next`. So a worker holding an exhausted `next` from the old generation can read the new, larger count. Its CAS still succeeds, because `m_next` has not been replaced yet, and it runs an old-generation index through the new function. Reordering the stores cannot fix this, because the worker reads the two words at different moments. The count has to come from the same snapshot as the generation and the index.

So I pack the count into `m_next` too: the generation keeps its 32 bits, the count takes bits 16 to 31, and the index takes the low 16 bits. A worker only increments while index < count, so the index never passes the count, which is at most 0xffff, and it never carries into the count field. `m_tasks` goes away, and `run` and `runTasks` in the source file change to match.

The cost is a cap of 0xffff tasks per loop, so parallelFor has to split anything bigger. Each loop task runs a consecutive share of size ceil(tasks / cap), the last share is clamped with `std::min`, and the number of shares is at most the cap. I route both paths through one template helper that takes the callable by reference. It casts away const, because the share lambda is const. A test should use a count above twice the cap with an odd remainder and check that every index runs exactly once.